At a gang programming station, polling only ever reads cell 0. If an operator swaps one selector for another faster than an absence can be detected, the station takes the new unit for the one just done and never programs it. The station's poll needs to be able to read a chosen cell, so that a swapped unit shows up by its contents.

Today SelectorSession::checkLink(count) builds a CheckTransfer that sends readRequest(0) every time. It accepts a reply only when byte 1 is 0, and it keeps just the round-trip time. The cell's value goes into a text line and is dropped. So a station poll learns only that something answered, not which selector it is. I want checkLink to take an address with a default of 0, so that link checks keep reading cell 0, and to pass that address to CheckTransfer. The transfer then sends readRequest(address), checks that the echo in bytes[1] matches that address, and records bytes[3] into CheckFigures.values.

The station can then rotate through the identity cells and the fingerprint's known cells and compare each answer with what the last unit held. I'll keep the default in the header so other callers are unchanged. Tests should check that address 0 behaves as before, that a reply echoing a different address counts as WrongEcho, and that values holds exactly one entry per good answer.